The question editor has no way to place answer containers by hand. Authors want a positioning mode: drag and resize a container on the page with the mouse, nudge it with arrow keys, and have the new bounds saved into the Test. While the mode is on, Run Verb must not be available.

The header of QuestionPage keeps container bounds inside Impl. Outsiders cannot see which of the two twins of a container is on the page, and they cannot read or set its rectangle. The page also does not say when ShowQuestion has refilled it. A positioning tool in its own directory, apps/quilvex-editor/positioning/, needs all of that. It needs to know the question type and the reference size the bounds are relative to, so it can draw and snap against the same "screen" the layout rules use. So I expose a narrow set of accessors rather than letting the tool reach into Impl.

setContainerRect sets both twins through Impl's setBounds. It applies no layout rule and sets no flag, and the caller is left to mark the question modified. Indices outside 0..kContainers - 1 return nullptr or an empty QRect. A questionShown signal, emitted after completenessChanged, lets the mode rebuild its overlay for each new question. setPositioning stores a flag and calls updateCommandStates, so runVerbAction also requires that positioning is off. refreshContainerControls reruns updateContainerControls after a drag. A test should drag and resize container 1, save, and check that the stored slot rect matches. It should also check that the mode survives Next Question and reload.